Callers holding read-only image data, such as a const buffer or a constant table, cannot pass it to createTexture or prepareTexture without casting away const. The texture code only reads the pixels it is given, so its interface should accept read-only image data directly.

Right now prepareTexture and createTexture take unsigned char* pixels, and the Texture struct keeps a non-const pixels pointer. The header comment already calls that pointer "not owned". As far as I can tell, the code only reads through it: prepareTexture stores it, and the upload and streamed re-upload paths pass it to OpenGL. So const-qualifying it should not break anything. I still need to check the rest of this file for any write through texture->pixels before relying on that.

I want to change the parameter in both functions, in the header declarations, and in the struct member. Changing only the parameters would not compile, because a const pointer cannot be stored into a non-const field. I am not keeping a non-const overload; the implicit conversion already covers existing callers. The test helper make should take const too. A useful test would build a texture from a const array and check that it creates and draws correctly.